When the screen has a device pixel ratio above 1, for example through QT_SCALE_FACTOR, the main window never drops below its design size in logical pixels. It then overflows small screens. It should shrink to fit, but never below the design size in physical pixels.

Today scaleToFit takes the smaller of the DPI scale and the room ratio (available size over the 600 by 650 design size), then floors the result at 1.0. With a pixel ratio of 2, the available geometry comes in logical pixels, halved, and each logical pixel covers two physical ones. A floor of 1.0 therefore holds the window at twice its design size physically, and on a 1280 by 1024 screen that cannot fit. In physical terms the floor should be 1.0 divided by the pixel ratio. I pass the ratio in and floor at the smaller of the scale and 1/pixelRatio, so the floor can never rise above the scale. A non-positive ratio returns the scale unchanged, as empty sizes already do.

The caller in MainMainWidget passes the primary screen's devicePixelRatio, or 1 when there is no screen. The geometry test gains a ratio column that sets QT_SCALE_FACTOR. It expects 512/650 for ratio 2 on 1280 by 1024, a room size divided by the ratio, and scale 1 on 800 by 600 at ratio 1.